Devices whose stored number is negative (left over from before numbers lost their sign) currently get a label printed, but no scanner accepts such a barcode. The printed label is useless, and the user is not told why. These devices should get no label. They should be reported alongside the never-inspected and unknown ones, and every unlabelled device should carry a short reason, such as "noch nie geprüft", "unbekannt" or "negative Nummer". That way both the GUI message and the command-line output can say why a device was left out, not assume it was never inspected.

Right now TLabelData remembers what the last open asked for as m_askedDevices and m_askedCustomer. withoutLabel() rebuilds the unlabelled list through namedDevices from a condition and positional params. The only reasons for a missing label are an unknown key or no inspection, so the callers hard-code the wording. The GUI says "da nie geprüft" and the CLI says "unbekannt" or "noch nie geprüft". A negative NUMMER passes through and yields a label no scanner reads.

I want to exclude negative numbers in open() and give Unlabelled a reason field that the callers print verbatim. I'll drop the split between a key list and a customer id. Instead, open stores one condition on devices aliased "p", its named parameters (a list of name/value pairs replacing the positional TValue list), and the keys when they were named. m_askedCondition defaults to "1 = 0", so before any open withoutLabel() finds nothing. That lets withoutLabel() run one query for every open kind instead of special-casing each. Adding a third per-reason branch to the old structure would multiply the code paths. The order stays as asked for named keys and by number otherwise.

Edge cases are duplicate keys, which should be reported once, and unknown keys, which have an empty device name. A day open still reports none, probably. The callers need their wording changed to use d.reason. The test should add a negative-numbered inspected device and check the exact texts and order. The order is "3902 Nr. 7 Leiter: noch nie geprüft", "999999 : unbekannt", "3903 Nr. -5 Bohrhammer: negative Nummer", with one label printed. The customer open still gives one label.